Whenever a caller needs the weighted rate of one product for several days, each day leaving out a different document, it must call CalcWeightedRate once per day. Every call reads the product's lines again, which makes batch work slow. Callers want all those rates from a single reading, with results identical to the per-day calls.

Today CalcWeightedRate(books, prdId, date, excludedId, exclusionKind) answers a single question. It reads the product's lines, and for some products it replays them through the work table. A caller that needs rates for many (day, document) pairs of the same product therefore repeats that read for every pair. I will add a header declaration for a batched function. It takes the list of (day, spId) pairs and fills one rate per pair, in the order given. Each rate must equal what CalcWeightedRate would return with exclusionKind 1. It returns false and sets `error` on failure, matching the existing db::Error convention.

I am not extending CalcWeightedRate itself, because its single-answer signature has callers that should stay as they are. Products whose lines need replaying still fall back to one replay per question through the work table, so their results stay correct. The batched path only applies to the plain lines. The implementation and the callers still need to change. A test should compare the batch output against per-call CalcWeightedRate across several days, repeated documents, an empty list and a product that needs replay.